Several runtime source files each keep a private copy of the same small text helpers: an ASCII digit test and a routine that strips blanks from both ends of a string view. The picture formatting code has both. These copies can drift apart. The INI reader strips tabs as well as spaces, while the picture code strips only spaces, and that difference is only visible by reading each copy. I want one shared, clearly named set of these helpers used everywhere, with no change in how typed numbers, dates and times are read back.

In this file, the anonymous namespace defines `isDigit`, which checks for a character between '0' and '9', and `trimmed`, which removes only plain spaces from the front and back of a view. `isDigit` is used by `readCount`, `readDateParts`, `readTime` and `Picture::parseNumber`, where it handles the zero-fill flag and the places count after '.'. `trimmed` is used when `readTime` reads the am/pm tail, throughout `deformatNumber` around the sign, prefix and suffix, and at the start of the date and time cases in `deformat`. The decimal parser, the expression tokenizer and the string-ops file each carry an identical `isDigit`. The INI file has its own `trimmed` that also strips tabs. Nothing is broken today, but six private copies of two small helpers is a maintenance trap.

The fix is a shared core header declaring `isAsciiDigit` and `trimBlanks`. Each file includes it and drops its local copy. I name the digit test `isAsciiDigit` rather than reaching for `std::isdigit` because the existing checks are deliberately plain byte comparisons. `std::isdigit` depends on locale and has undefined behaviour for negative `char` values, and this module handles Windows-1252 bytes above 127. The name also states the ASCII-only intent that `isDigit` only implied.

The one real difference between the copies is which characters count as blanks. This file's `trimmed` strips only ' '. The INI version strips " \t". So `trimBlanks` takes the blank set as a parameter, defaulting to a single space. Every call here then becomes a plain `trimBlanks(text)` with exactly the old behaviour, and the INI file wraps `trimBlanks(text, " \t")` in a small local `withoutBlanks`. That keeps the tab rule readable at each INI call site. I do not want picture deformatting to start stripping tabs quietly, because a tab in typed date text must still make `readDateParts` fail. An all-blank input must still come back empty so that `deformat` returns "0" for blank dates and times and `deformatNumber` returns a zero `Decimal`.

`lowerAscii` stays local. Only this file uses it, so it is outside the scope of this cleanup. In the string-ops file, `clippedView` moves out of the anonymous namespace and is declared next to `clip` in its header, so callers elsewhere can trim trailing blanks without building a string. Its behaviour stays the same. I still need to look for any other file in the project with its own digit or trim helper. With the shared names in place, a leftover local `isDigit` would now only be redundant rather than a clash, but it should go too.

Tests should pin down that behaviour is unchanged. `deformatNumber` should still accept "  1,234  " and reject "1,5". It should still trim spaces between the prefix or suffix and the digits. `deformat` for a date should still accept padded text such as " 1/2/24 " and apply the two-digit year rule, where values under 50 map to 2000s. It should return "0" for all-space input and fail for text that starts with a tab. A time like "10:30 pm " should keep its half-day reading. On the parsing side, a zero-fill picture such as "05" and a places count after '.' should parse as before. On the INI side, keys and values surrounded by tabs should still be found, and blank-only section or key names should still be refused.